When a video clip is read in, each picture's delay is rounded down on its own. A 30 fps clip therefore plays faster than it should, and the error grows with its length. Clips above 50 fps get delays of one hundredth or less, which players do not honour. Imported frames should add up to the clip's real duration, and no frame should be shorter than 2 hundredths. Users also want to bring in only part of a long clip, at a rate and width they choose, and to be asked about this before the read starts.

Today every picture's delay comes from VideoDelay(delayUnits, samples, scale, rate). It multiplies the sample gap by scale and by the delay units, divides by rate, floors the result and caps it at 0xFFFF. It returns 0 when the gap, scale or rate is not positive. Because each gap is floored on its own, a 30 fps AVI gets 3 hundredths a picture and five seconds come out as 4.5. The existing AVI read test even asserts that truncation, (samples[n+1] - samples[n]) * 100 / 15. At 60 fps the floor gives 1 hundredth, at 120 it gives 0, and the frames then play far too fast or get clamped by players.

The cause is rounding each interval in isolation. I could carry a remainder from one picture to the next, or round each delay instead of flooring it, but rounding still drifts: a third of a hundredth rounds to zero every time. Instead I want a per-stream clock that turns a sample into the time the picture starts, rounded on the running total. A frame's delay is then the difference between consecutive starts, and the sum telescopes to the rounded length of the clip. The clock keeps the stream's scale and rate, its start and end, the clip's own frame rate, and the part asked for. It does the arithmetic in 128-bit integers with floor, ceiling and round divisions, and clamps hostile timestamps so nothing overflows. Next to it, a small timeline receives those start times in order and decides whether each picture opens a new frame. A picture that would last less than the minimum delay is dropped, and the one before it absorbs its time. Above 50 fps the frames become the pictures shown on a 50-per-second grid rather than every picture.

The same clock handles a part of the clip. Times are measured from the part's start. A picture shown before the start but still on screen at it maps to time 0. A sample past the part's end reports a negative start, and the picture the part ends in lasts until that end. For a 10 fps clip cut from 250 ms for 420 ms, that gives 5, 10, 10, 10, 7. A chosen rate below the clip's own puts the frames on that rate's grid. A chosen rate above it keeps the clip's own pictures at their own times.

Other code has to follow. The reader needs to build frames one picture at a time through the clock, within the shared picture budget and the 16-bit frame count. Before reading, it should ask an import question. The question offers the clip's width, height, length and own rate, presets the whole clip at its own rate, and can fetch a scaled picture at any time for the dialog. A cancelled answer reads nothing, shows no message, and stops a run of several files without asking about the others. The batch side probably needs time and rate flags parsed strictly, which is worth a look.

In this test file, the random round-trip test can no longer allow zero or one-hundredth delays, so I will draw delays of at least 2. It should check that reading the written samples back through the new timing reproduces them exactly. The AVI read test should expect each picture's start rounded on the running total at 30 fps.

New tests should pin down several things. Five seconds at the common rates, in both 90 kHz and one-sample-a-picture time bases, should add up to the duration within a hundredth, with nothing under 2 and 250 frames above 50 fps. The part arithmetic needs exact cases. A varying-rate burst should fold into its neighbour. Where ffmpeg exists, real clips should match ffprobe's duration within 10 ms. Finally, the import choice should be shown to be exactly what is read, including the scaled width, kept proportions and cancellation.